Several test files each define their own private copy of a seeded random-string helper for making deterministic test payloads. The tshark test, the replay test and another test all carry near-identical copies, and they differ slightly: one masks each byte with 0xFF and the others do not. The tests should share one helper so the test data is made the same way everywhere.

This tshark test defines a local random_text(n, seed). It seeds std::mt19937 and casts each generator output to char. It uses that helper to build 3000 bytes with seed 4 for the Neo Geo Pocket flash case, and 2000 bytes with seed 5 for the WonderSwan save restore. The replay test has an identical copy. Another test already has random_bytes, which does the same with an explicit & 0xFF. Casting to char keeps only the low byte on the usual targets, so the two produce the same payloads. The duplication is the problem, not the values. I am moving random_bytes into a shared support/random_bytes.h, and the common test header now includes it. That probably makes it reachable here without a direct include, but it needs a check.

In this file I delete random_text and its <random> include and call random_bytes with the same sizes and seeds. I keep the seeds unchanged so the decoded transfers and read-back data stay deterministic. I am not changing which values each test asserts. The test should still decode both recorded operations into their transfers with matching bytes when it runs, and still be skipped when tshark is missing.